Adding a page to an existing TIFF file first copies the whole file into the temporary file, and a stop request goes unheeded for the whole of that copy. On a file of many large pages, the user waits long after pressing stop. Stopping should take effect during the copy too, and a stopped or failed save should never leave its temporary file behind. A page saved as PNG should also carry its resolution, written into the file from the start, so that the finished file is whole the moment it takes its name.

When `Salva_Completando` appends to a TIFF today, it calls `Copia_Byte`, which hands the job to `fs::copy_file` with `overwrite_existing`. That call is all or nothing. There is no point inside it where `Arresto_Visto` can be asked, so a large multi-page file is copied in full before any stop is noticed. The writers already check the stop request between rows, so the copy is the one stretch of the save that ignores it. The copy's failure message is also just "cannot copy", with no reason given.

I am replacing that copy with my own loop, `Copia_A_Blocchi`, which moves the file in blocks of `kBlocco_Copia` and asks `Arresto_Visto` after each block, passing the byte count as the step. Each block first tries `copy_file_range`, so the kernel does the copying where the file system allows it. When that call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the loop sizes a buffer to the same block and switches to read and write for the rest of the file. EINTR is retried and counts as zero bytes for the stop check. A write that stores only part of the data is continued until all of it is written. A write that returns 0 counts as a failure, so the loop cannot spin forever. The temporary file already exists when the copy starts, because `Nome_Temporaneo` created it, so the output is opened with O_TRUNC and without O_CREAT. Both descriptors are closed by `Alla_Uscita` guards. Failures carry `strerror(errno)`, and a stop returns the "stopped" error the rest of the save already uses.

Removing the temporary file is scattered today. Each early return calls `std::remove(tmp)` itself, and any exception thrown by a writer or by `completa` would leave the file behind. I am moving this into one `Alla_Uscita` guard that removes the file unless a flag says the rename has been reached. `Rinomina_Su` removes the file itself when it fails, so the flag is set just before that call. The early returns then shrink to a small `fallito` helper that puts the destination in front of the reason. The copy's error and a stop during the copy get the same prefix.

The PNG part is a separate need. `Pagina_Salva` currently writes the resolution by patching every format's file after it is written, through `Risoluzione_Imposta`. For PNG it is simpler for libpng to emit a pHYs chunk before the rows, since the writer knows the image's DPI. Patching probably means reworking chunk layout after the fact. `Salva_Completando` therefore gains a `risoluzione_png` flag, defaulting to false, which it passes to `Salva_Png`. The writer sets pHYs in pixels per metre only when both DPI values are above 0 and at most 100000. `Pagina_Salva` passes the flag and skips the patch for PNG. Other callers keep their current behaviour because of the default, though I should check whether any of them wants the resolution too.

A few edge cases need care. If the file's size is an exact multiple of the block size, the loop ends on a zero return. The loop can switch to the buffer partway through a file, after earlier blocks were copied by the kernel; this is fine because both paths use the descriptors' own file offsets. The final stop check after the writer, `Arresto_Visto(kPasso_Arresto)`, stays as it is.

Tests should pin down the stop behaviour by watching the temporary file itself. A stop request that answers yes at a chosen question (the first, the second, or the first once the file holds data) should keep the file open. That way its size at the yes and at the end can be compared after the file is unlinked. The test should check that the writer did little work after the stop, that no `.~tmp` file remains, and that no page file appears. The same check should cover a TIFF append stopped during the copy. Separate checks should confirm that a saved PNG page carries pHYs and that a plain `Salva` writes none.